The include paths are inconsistent. Some directories are capitalized (Config/, Container/), some are lowercase. The security headers sit in an authenticate directory that no longer fits where they belong, and Error.hpp lives under system/ even though it is a basic dependency. Includes across the tree should use one consistent, lowercase layout so the build resolves cleanly.

This file pulls in Config/Config.hpp, three headers from authenticate/ (LoginConfig, SecurityCollection, SecurityConstraint) and system/Error.hpp. Those headers are being relocated. Config moves to a lowercase config/ directory. LoginConfig, SecurityCollection and SecurityConstraint move into kernel/, next to the Loader, SessionManager and Wrapper this file already uses. Error.hpp moves to base/, since so many unrelated modules depend on it. The old include paths would stop resolving, so every includer has to be updated in the same change. Keeping compatibility forwarding headers at the old locations is the alternative, but it would leave the inconsistency in place.

Here only the include paths change. The other includes stay exactly as they are, and no code is touched. I also need to fix the other includers. That covers the moved .cpp files' own self-includes and the Build file's references to Realm, ConnectionPool, Service and HttpConnector. The test for this is simply that the whole tree, including the test sources, compiles. Leftover case-sensitive paths would probably only fail on case-sensitive filesystems.